Saving a record should not change stored fields the user never edited. Today, a text value longer than its field, a number stored as another kind, an oversized DECIMAL or a long memo gets cut or zeroed. Deleting a person should also remove their records by name.

Today an update binds every field from the record buffer through bindRecord. The buffer only holds what a read could decode, so writing it back loses data. Text is cut to the field width, a number of another kind is converted, and a DECIMAL marked too large reads as 0. I can't track which fields are "dirty", because the application writes raw bytes into the buffer. Instead, after bindRecord, keepUntouched re-reads the row by id, but only while its version still equals `expected`. For each field, it decodes the stored value into a scratch record and compares it with the buffer's: by encoding for every field but a DECIMAL. If they match, it binds the stored sqlite value back unchanged.

A DECIMAL must compare bytes, so that a 0 the user typed is told apart from an oversized one. The memo compares as it would be written: cut to maxLength, trailing blanks off. Tests should pin that long text, an oversized DECIMAL and a long memo all survive an edit to another field. They should also check that a typed 0 does replace an oversized DECIMAL. A separate whereHeld helper serves both countWhereHeld and eraseWhereHeld, matching the text field as the buffer holds it.